While a channel is being watched, every decoded video frame makes the receive thread post work to the user-interface thread, so that thread wakes for each frame only to update time stamps and restart the video watchdog. At high frame rates this floods the event queue. The session should learn of a connection's first picture only once. The watchdog should still end a connection after a full interval with no video. The "stable viewing" reset of the failure count should still work, and each new connection should report its first picture again.

Today OnVideoData runs on the receive thread, hands the frame to m_video, and then calls PostEffect for every frame. The posted lambda sets m_videoReceived, clears m_dialectFollows, sets m_firstVideoAt the first time, sets m_lastVideoAt to now, and re-arms kVideoWatchdog. So the user-interface thread does a little work and restarts a timer once per frame. Only the first frame of a connection carries new information. The later frames only push the watchdog back, clear m_dialectFollows again, and move the "last video" time that ScheduleRetry compares with m_policy.stableViewing.

My plan is to keep per-frame work on the receive thread down to one atomic store of the steady-clock count into m_lastVideoNs. An atomic exchange on m_firstVideoPosted then decides whether this is the first frame, and only that frame posts. The effect sets m_firstVideoAt and arms the watchdog. I store the stamp before the exchange so the watchdog that the posted effect arms always sees it. I could throttle the posts instead, but that would still wake the UI thread regularly. I prefer a lazy watchdog: when kVideoWatchdog fires, I read LastVideoAt(). If video has been received and less than the interval has passed, I re-arm for the remainder. Otherwise I disconnect and fail as before. ScheduleRetry switches to LastVideoAt(), and m_lastVideoAt goes away.

Resetting the flag needs care. I reset m_firstVideoPosted in ConnectAndLogin right after ReleaseEngine, when no receive thread can race the reset, so the next connection's first frame posts again. m_lastVideoNs keeps its old value across connections. That is harmless: ScheduleRetry checks m_firstVideoAt first, the watchdog checks m_videoReceived, and both are cleared before the connection. SessionTimers also has to change. QTimer::start with a duration overwrites the timer's interval, so I keep the configured interval in each entry. Arm starts with that stored interval, and a new ArmFor starts once with a shorter one while Interval still reports the configured value. Separately, StartDecoding now takes a VideoFormat, so OnStreamFormat passes only the width and height from info.

Tests should check several things. Many frames on one connection post exactly one effect. The watchdog does not fail while frames keep arriving past its interval, and it fails once frames stop for a full interval. A reconnect posts the first frame again. Interval is unchanged after ArmFor. A connection that showed video longer than stableViewing resets the failure count in ScheduleRetry.